User-facing Russian text in the program is scattered as string literals through the code. That includes the application name, the notices about files given on the command line, and dialog titles and button captions elsewhere. One shared message header holds only a few of them, such as the "Attention" title. This makes wording hard to review, keep consistent, or change in one place. The wanted outcome is that every visible message in the startup code, as in the other windows, comes from a central, topic-grouped set of texts. The text the user sees should stay as it is now.

Right now the startup entry point sets the application name from a literal "Тарвиль 2". It passes texts::kAttention from the old app/messages.h straight into Prompter::inform. It builds the two command-line notices inline with QStringLiteral plus .arg(). One notice says a file was not opened so as not to replace restored text. The other warns that extra arguments were skipped. The dictionary editor, the parameters dialog and the main window set-up hold their own literals in the same way. So the text lives in many files, and the one shared header covers only a sliver of it.

I'm moving to topic headers under texts/, with window.h holding what this file needs. Every entry goes through UiText, from text/qtext.h, to become a QString. The old header goes away, and with it the `using texts::kAttention` shortcuts in other files. A side effect is that kAttention is no longer a QString used directly, so every call site wraps it in UiText. The command-line messages keep their %1 placeholders. The .arg() calls stay at the call site with the same arguments: the first argument, or all arguments joined by a space. So the texts in the header must keep exactly one %1 each.

Everything else in this file stays as it is: the branch conditions on arguments, the restored flag, the choice of Information or Warning, and the OpenDocument and ReopenLastDocument calls. A test should check that the application name and both notices come out as the same strings as before. That includes the guillemets and the argument in the right place.